When the embedded package in the executable is rejected, the readers only say "no package". The caller cannot learn which rule the file broke. That could be a missing marker, a truncated trailer, a block running past the file, an oversized text, an empty image or a short read. Diagnosing a bad build means guessing. The readers should report why a package was not loaded, naming the first rule the bytes break.

Today the header reader locates the block, descrambles the header and runs IsWellFormed. Every failure collapses into std::nullopt or false, and ReadPackage turns that into NoPackage with nothing attached. LocatePackageBlock does the marker and trailer checks inline, and IsWellFormed checks the header fields. The reasons exist at each early return but are thrown away. I want one checker that walks the rules in a fixed order and returns the fault along with the block and header it found. The locator and both readers then sit on that checker instead of each keeping its own copy of the rules. So PackageContents gets a problem field. ReadPackageHeader gets an optional out-pointer for it, defaulting to nullptr so existing callers keep compiling. The header comment now points to CheckPackage as the place the rules live. IsWellFormed goes away, and the little-endian load becomes a shared helper.

Order matters once a reason is reported. A file too short for the marker is NoMarker, but one with a marker and too short for the trailer is TrailerTruncated. A negative length is checked before the block-beyond-file test, and that before header truncation. The text bounds come before the empty-image check. A failing text read after a good header should still say where it failed, as FileUnreadable with the block offset. The fuzzer should pin this down by reparsing the bytes in memory in the same order and comparing fault kinds.